Today the index loader quietly skips any text before the first '>' in a source file. It does the same when that text is a FASTQ file or plain sequence. Such input should be refused, with an error that names the offending line, instead of being indexed as if it were FASTA. Leading blank lines should still be accepted. Without this, a wrong input type gives silently bad results.

Right now, scanning to the first read treats whatever comes before the first header as junk to skip. The index test even feeds "junk\n" ahead of ">a" and expects the load to succeed. The shared reader start I am adding for both readers skips only blank lines, meaning empty lines or ones holding spaces, tabs and carriage returns. The first other line must be a header, or the reader throws NotFastaLine carrying that line's number and first byte. The main program catches this exception and prints a proper error.

The index test therefore has to change in two ways. The leading text in the existing case becomes blank lines ("\n \t\n"), so the chunk-loading expectations stay the same: first read b, names b and c, sizes 4 and 6. A new case, "\njunk\n>a\nAAAA\n" loaded with 0, 0, must throw NotFastaLine. That pins down that only blank lines are skipped, even when a blank line comes before the junk.